Two benchmarks build the same kind of store: one node of 1,000 to 100,000 in-progress memos of category 1 for one user, every third on the lunar calendar, with a few hundred memos of other categories, done memos and another user's memos around them. One benchmark covers filling the memo list and recounting the category tree; the other covers a click on a tree node. Each file keeps its own copy of this setup, and the copies already differ slightly. I want one shared setup so both measure the same data and cannot drift apart unnoticed.

Each benchmark file has its own `filledStore(int count)` in an anonymous namespace. Both call `bench::filledStore(count + 600, ...)` with a lambda that sets the HTML content, the alert time, the lunar fields on every third memo, and, for indices at or above `count`, a type of `2 + i % 6`, `Done` on even indices and the user "other" on every fifth. The only difference is the alert time. The list and tree benchmark spaces it by `qint64(i) * 600` seconds. The tree-click benchmark uses `qint64(i % 5000) * 600`, so its times wrap every 5000 memos. The copies differ only there, and nothing marks the difference as deliberate.

I plan to move the recipe into one shared helper, `bench::nodeStore`, in its own header, `NodeStore.h`. It takes the memo count and an optional period for the alert time. With no period it keeps the plain `i * 600` spacing. With 5000 it reproduces the tree-click data. I choose this over making both files wrap at 5000 because either unification would change what one benchmark measures, and the "days left" sort in the tree-click benchmark probably depends on the repeating times. Keeping both behaviours behind one parameter makes the difference explicit at the call site. The helper has to keep the 600 extra memos, the `i >= count` boundary, and the exact content string, so that the results stay comparable with earlier runs.

The four callers in this file switch to `bench::nodeStore(count)`, and `clickTreeNode` switches to `bench::nodeStore(count, 5000)`. The include of `FilledStore.h` becomes `NodeStore.h`. I still need to check whether these files use anything else that came in through the old include, and whether the new header pulls in `FilledStore.h` itself. A small check should confirm that the helper gives exactly `count` in-progress category-1 memos for the main user. It should also confirm that the alert time wraps only when a period is given, matching `i * 600` without one and `(i % 5000) * 600` with 5000.